The DHCP tests have the fake server offer the board 192.168.1.77. That address now needs to be 192.168.1.30, probably to match an address change made elsewhere in the project. Every test that checks the offered address, whether in the recorded REQUEST transactions or in the board's source address afterwards, should expect 192.168.1.30 instead. The tests must keep checking the same behaviour as before: discovery, retry timing, renewal, lease expiry and link handling. Only the address they observe changes, so the suite stays in step with the rest of the project.

The fixture defines one constant, kOffered, as 192.168.1.77. The fake server hands it out in its offer. The tests then assert on it in two ways. They compare server->transactions against literal strings such as "REQUEST 192.168.1.77 from 0.0.0.0", and they compare host.SourceAddress() against the literal "192.168.1.77". Those expectations are written out as text and not built from kOffered, so changing the constant alone would make the tests fail.

The need is simply that the offered address becomes 192.168.1.30. My guess is that something else in the project now uses or expects .30, and the test constant has to agree with it. Before I finish, I should check that nothing else in the suite or the fake server still hard-codes .77, since that would leave the tests half-updated. I don't know that any such place exists. It's just a quick search worth doing.

One option is to rewrite the expected strings so they are formatted from kOffered. That way a future change would only touch one place. But ElementsAre with plain literals makes each test read exactly like the wire conversation, and that's worth keeping. So I'll change the constant and every literal that matches it, and keep the current style. The places affected are the first-offer test, the retry test's final address check, the renewal test's three REQUEST lines, the lease-expiry test's ASSERT before the server goes quiet, and the cable-out test's final check.

I need to be careful about which parts of the strings change. The "from 0.0.0.0" on the first REQUEST stays as it is, because the client has no address yet. On renewal, both the requested address and the "from" address become 192.168.1.30, because renewal is sent from the address the board already holds. Everything unrelated to the address stays exactly the same: the hostname "kestrix-3", plugin socket port 5080, the 4- and 8-second retry gaps, the 10-second renewal spacing under a 20-second lease, and the expiry behaviour with server->ignore. None of these depend on the value of the address, so they should pass unchanged.

The tests should still pin down the same things. The client takes the offer and requests it from 0.0.0.0. It ends up using the offered address as its source. It renews from the held address at half the lease. Its retries back off on the same schedule. It asks for nothing while the link is down and gets an address once the link is up. After the change, a test run should show every address assertion reporting 192.168.1.30, and no leftover .77 anywhere.